The computer player's search is too slow. Within its time budget it reaches fewer positions than it should, so at the same deadline it plays weaker moves than the board code could support. The smallest board operations run at every node: playing and taking back a move, finding a king, finding the first piece along a ray, and the direction between two squares. Each costs a full out-of-line call. I want the search to run noticeably faster, with the same move choices, values and node counts as it gives now for any position and depth.

The compact board's implementation file defines the hottest helpers out of line. `Make` clears a captured piece from `byColour`, `byKind`, `pawnsForwardUp` and `material`, then XORs the mover's bits and updates `occupied` and `squares`. `Unmake` reverses that, putting the pawn-direction bit back only when the captured piece is a pawn whose `ForwardIsUp` is set. `KingSquare` takes the highest set bit of the king board and gives 0 when there is none. `FirstOccupied` masks a ray with `occupied` and picks the nearest blocker by `kRayRises`. `DirectionBetween` reads `kTables.direction`. The search calls these once or more for every candidate move. Because they sit in another translation unit, the compiler cannot inline them into the loops, so call overhead probably takes up a real share of each node.

I plan to move these bodies into the header as inline definitions and keep the behaviour exactly as it is. Link-time optimisation could get the same inlining, but it depends on build flags I would rather not rely on, and the search loops need to see the bodies directly. Once the helpers live in the header, this file no longer needs `<array>`, `compact_tables.h` or `evaluation.h`. `Load` still uses `kPieceValues`, so the header, or something it includes, has to make that visible, and I need to check it does. `Load` and `GenerateTargets` stay here.

The same work goes on in other files. The search gets split into node functions that pass down whether each side is in check, plus a cheaper check test made right after the move. The attack code is rewritten around an `Attacks` that takes an occupancy. That new code calls `KingSquare`, `DirectionBetween` and the ray helpers even more often, which is another reason to inline them. Edge cases must stay exactly as they are: `KingSquare` returning 0 for a side with no king, which other code relies on; `FirstOccupied` returning -1 on an empty ray; and `Unmake` handling a move with nothing captured by clearing the destination from `occupied` and returning early. Every file that defined or declared these helpers must now see one inline definition and no leftover out-of-line copy, or the link fails with duplicate symbols.

Tests should check that `Make` followed by `Unmake` restores every field of the board: `squares`, `occupied`, both colour and kind boards, `pawnsForwardUp` and `material`. They should cover a quiet move, a capture of a forward-up pawn and a capture of a forward-down pawn. They should also check `KingSquare` on a side with no king. A fixed-depth search over a few positions should then give the same best move, value and node counts as before.